Spans of a channel downloaded from a device by time have no standard file name today. Such downloads need a name that is predictable and fits the length limit. It should show the device address, the channel, the start stamp and the end time, so users can tell saved spans apart.

This file already builds names for recordings and captures through helpers. RecordFileName joins a prefix, a safe name part and a suffix of channel + 1 and Stamp(when) plus the extension, and passes them to Fit with maxBytes, which gives an empty result when the name cannot fit. A span downloaded by time has a start and an end, and it is keyed by the device's address, not by a device name. I am adding a sibling, SpanFileName, that reuses Fit, SafeNamePart and Stamp so that the truncation and sanitising stay the same as for the other names. The layout is a "00_" prefix, the address, channel + 1 padded to two digits, the start stamp, a dash, and the end formatted HHmmss. This matches the example in the header comment.

The address goes through SafeNamePart because it can hold characters that are not allowed in a name. The end time carries no date. A span that crosses midnight would therefore show only the clock time of its end, which is probably acceptable. The header needs the declaration with maxBytes defaulting to MAX_NAME_BYTES. Tests should pin down the exact name for a known address, channel and times, check the two-digit padding for channels below 9, and check that a tiny maxBytes gives an empty result.